When a setting in the settings store is missing or has the wrong type, the error only gives the old one-line message, such as "Invalid data type for 'Port'". It should also say which store file to look in, so a user can find and fix the bad value.

The registry reader raises messages like "Failed to get data for 'Port'" and "Invalid data type for 'Port'". These say nothing about where the value lives. The registry tests now expect the same first line, then a second line naming the store file and the key, and saying whether the value is absent or is not a dword or string. A reader that has no backing store still gives just the bare message. The app tests here compare Errors[0] for equality, so they would break once the message gains a second line.

I keep the first line unchanged so scripts and users still see the message they are used to. In the app tests I compare only the first line, using section('\n', 0, 0), rather than copying the whole message. The wording belongs to the registry tests. For the wrong-type case I also check that the message contains Config.StoreFile(), which ties the report the form shows to the actual store path.